Working folders made during a verified copy should be readable only by the user while they are being filled, and should end up with the mode any new folder gets under the current umask. Today, working out that mode briefly changes the process umask, so files that other threads create at that moment can get the wrong permissions.

Right now `newFolderMode` learns the umask the only way POSIX offers. It calls `::umask(022)`, keeps the old value and puts it back. A static mutex guards this, but the mutex only serialises callers of `newFolderMode`. Any other thread that creates a file or folder in that window gets 022 instead of the user's mask. On Linux the kernel reports the mask in the "Umask:" line of /proc/self/status, so I read that line first, parse it as octal and return 0777 with the mask bits cleared. The existing umask-and-mutex path stays as the fallback for when the file cannot be opened, the line is missing (older kernels) or the value does not parse.

The test should pin down the arithmetic for two different masks: 002 must give 0775 and 027 must give 0750. The test sets each mask with `::umask`, calls `newFolderMode`, and restores the saved mask straight away so the rest of the suite is unaffected. It should also check the private stage: a folder made with `makeNewFolder(…, 0700)` must report 0700 through `fstat` on the returned fd. A mask cannot widen the mode, so that holds for any runner's umask that leaves the owner's bits alone.